When the temporary folder has no room, or a long-running session has had its scratch folder swept away by a cleaner of old temporary files, reading the application's settings file silently yields nothing. Changing one setting after that rewrites the file with only that setting, and every other saved value, such as recent files and connection options, is lost. Writing can likewise fail quietly and still go ahead. A read or write that cannot be carried out should be refused and reported as a problem, and the settings file on disk should stay exactly as it was.

Today Parse and Format go through a scratch file because QSettings only works on files. ScratchFile hands out numbered files inside one QTemporaryDir, a static guarded by a QMutex and created once for the whole run, in /dev/shm when that is writable and in the system temp folder otherwise. Each Scratch removes its file and the matching .lock when it is destroyed. If the file cannot be made, opened or fully written, Parse returns an empty map. That looks just like an empty settings file, so load stores it as m_lastValues next to the real bytes as m_lastText and carries on.

That empty map is the cause of the damage. A later change of one setting probably merges into m_lastValues and writes the result, so the file on disk is replaced by that single key. There are two ways to get there. The scratch write can fail when the disk or the per-process file size limit leaves no room. Or the shared folder can disappear: a program left open for weeks outlives a cleaner's age limit on temporary files, and from then on every scratch file fails. Format has the matching hole. When QSettings cannot sync, or the scratch file cannot be opened again, it returns a null array, and write passes that straight on to WriteSettingsFile.

I will drop the shared folder and give each Scratch its own QTemporaryDir holding a single scratch.ini. Its destructor removes the folder along with the lock file, so the explicit removals and the mutex are no longer needed. A fresh mkdtemp per parse or format is cheap in /dev/shm. I considered checking the shared folder and recreating it when it is gone, but that still races the cleaner between the check and the write, so a folder per use is simpler.

Parse gets an optional failed flag, set when the scratch cannot be prepared or the text cannot be written to it. QFile buffers, so write can report the full size even though the bytes never reached the file. Adding flush to the check makes a file size limit or a full disk show up there. In load, a failure returns false with an m_problem that names the path, and it leaves m_lastValues and m_lastText untouched, so nothing built on an empty reading can be saved. Format returns null when QSettings reports a status other than NoError after sync, or when the scratch file cannot be read back. There is one edge case: with no values, QSettings may never create the file, and that is a real empty text, so that case returns an empty but non-null array. In write, a null text sets a problem and returns false before WriteSettingsFile is called. The header comment has to describe failed and the null result of Format.

Callers using the default nullptr for failed keep their old behaviour, apart from the flush check and the changed Format result. Whether other users of Format treat a null result correctly still needs a look.

The test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, below the size of an existing settings file that holds two sections. It then calls setValue on one key and asserts that it returns false, that problem() is not empty, and that the file's bytes are unchanged. The listing of the working folder should also show no leftover scratch or lock files beside the real ones.